The test fixture's helper that brings a named data-panel row into view only understands data-list sections. Now that the styles and sub-datasets cards also build their rows lazily, a test can't reach a row in those cards unless the row has already been built. Tests need to be able to reveal a row by name in any card.

Today the test helper parses a row name into a card name and an index. It then walks DataPanelCards::order, casts each card's content to DataListSection, and calls showRow on the one whose cardName matches. The styles and sub-datasets cards are not DataListSections. Their rows now sit in a LazyRowColumn and only exist once built, so the helper silently does nothing for them.

I'm moving the build-then-scroll-into-view step onto LazyRowColumn::showRow, and DataListSection::showRow will just forward to it. That lets the helper skip section types entirely. It matches the card by DataPanelCards::objectName, takes the LazyRowColumn that is a direct child of the content, and calls showRow there. I limit the search to direct children so it picks the card's own row column and not one nested in a row. Null content or a missing column should leave the call as a no-op. A test should check that a named style or sub-dataset row deep in the list gets built and becomes clickable.